The monitor's framing of chamber answers is too trusting. When a chamber or serial bridge sends an answer in parts, trickles it, resets halfway, adds a late line end or goes past the 2,500-byte limit, the monitor can record values the chamber never sent or let one answer run into the next. A stall of the monitor process leaves holes in the CSV. The one-shot `send` can print an answer over several lines and has no exit code of its own for an answer that does not belong to its command. The wanted outcome: only whole answers are decoded. Incomplete or foreign answers are recorded with their bytes and marked as such. `send` prints one line per answer and exits with code 7 for "not an answer to it". Invalid answers are counted in the metrics. Every poll that fell due has a row. The end-to-end tests must cover all of these cases.

The end-to-end tests build misbehaving chambers with `MisbehavingChamber`, a `QTcpServer` in the test support. It has three fixed behaviours. Closer disconnects on any command. Garbage writes a fixed 13-byte string. LineEnds answers A0 with CR LF in the same segment, and answers S with a CR LF sent 30 ms later. That covers only the cases someone thought to write in, and it serves only while the test process gives the server's event loop a turn. The framing work now moving into `answer_frame.h` has far more cases: parts further apart than the answer gap, trickling, resets, late line ends, overlong answers. I want all of them reachable from the simulator itself.

So each test starts an ordinary simulator and switches its misbehaviour over stdin through `Child::control`, which writes the line and waits for "ok <line>" on the simulator's output. The control lines I use are garbage, reset, lineend, channel, split, trickle and long. The simulator has to accept each of them, and that still needs checking against its implementation. Once every case goes through control lines, `MisbehavingChamber` and its `QTimer` include can go.

The garbage chamber's bytes no longer arrive as one fixed string, so pinning them exactly is wrong. Depending on how the frame ends, a row may be "invalid" or "incomplete". What must hold on every row is that the answer bytes are recorded and nothing is decoded, so the name column stays empty.

The core new test replaces the LineEnds one. It runs one simulator per misbehaviour and expects a fixed outcome per command:
- split answers count as answered;
- a trickle never completes, so it is incomplete;
- `reset 1 7` closes during A0, so the following S is skipped;
- late line ends are answered;
- `long 1 3000` still yields answered P rows of exactly 2,500 bytes.

For each answered row I do not hard-code values. Instead I decode the recorded answer again with `DecodeAnswerBody` and `AnswerBodyLength` and check four things: the row's name, channel and number are among the decoded values; the first byte matches the command letter; anything past the body is exactly CR LF; and non-answered rows have no name. That is what "no invented values" means, and it holds for every case without per-case expectations.

`send` now goes through the poller, so it gets the same outcomes. I use the hostile simulator, with line ends delayed and channel byte 00, to pin four behaviours:
- raw mode escapes control bytes as `\xNN` so an answer stays on one line;
- hex mode prints every byte;
- an E0 answer with an impossible channel exits with code 7 and says "is not an answer to it";
- json reports the outcome "invalid".

The json values that follow are not worth pinning, so I compare only a prefix. For metrics, setting the channel to b0 on one simulator and adding E0 to the commands must raise `quenta_chamber_invalid_answers_total` for the escaped oven label to at least 2.

The last test covers a starved process. I stop the monitor with SIGSTOP for 3 s, continue it, and wait for three more answered rows. I then expect at least 10 skipped rows, since 3 s at 0.2 s should give about 15 and that leaves slack. Sorting the ISO times, no two neighbours should be 1,000 ms or more apart, which shows the rows are stamped at their due times and not at catch-up. The pause uses `WaitFor` with a predicate that never holds, so the test's own event loop keeps running meanwhile.